The compose screen forgets everything between launches: the chosen models, whether the judge summary is on, and which judge model is used. It also fails silently. A context file that is too big, not UTF-8 text, or unreadable is simply not loaded, and no reason is given. A file dialog that cannot open for lack of QML modules gives no message either. A judge with no API key, an excluded provider, or a deleted config is still picked or sent. A prompt made only of line breaks counts as real. I want settings remembered, every refusal explained, and judges that cannot run flagged instead of used.

Today `ComposeViewModel` keeps the picker selection, `m_summarizerEnabled` and `m_summarizerConfigId` only in memory. `loadConfigs` keeps whatever was selected before, as long as it is still runnable. On a fresh start that is nothing. `loadFile` returns false on every failure path: empty path, open failure, a read error, more than `maxContextFileBytes`, or a decoder error. The QML side has nothing to show the user. `hasContentBesidesSpacesAndTabs` only treats spaces and tabs as blank, so a prompt made of newlines enables Run. `chooseDefaultJudge` takes the first "opus" model, then the first anthropic one, then the first config. It never asks whether that model can run, and it can even land on a reasoning model that is not in the judge list. `executeComparison` then sends whatever judge id is stored.

For persistence I'll add a small `ComposeMemory` type that reads and writes the three values inside a `DatabaseTransaction`. I'll read it once, inside the write transaction `loadConfigs` already opens, and guard that read with `m_memoryRead`. All writes go through a `remember` template that does nothing until the memory has been read. The restore itself calls `setSummarizerEnabled` and `setSelectedConfigIds`, and those would otherwise write the half-loaded state straight back. That is why `m_memoryRead` is set only after the remembered selection has been filtered through `isRunnable`. A failed write should only log a warning under a new `lcCompose` category, because losing a preference must never break composing.

The judge needs to tell a user choice apart from a default. I'll split `setSummarizerConfigId` into the user-facing setter, which marks `m_judgeChosen` and persists the choice, and `showJudge`, which only updates what is displayed. `chooseDefaultJudge` then leaves the judge alone once the user has picked one. Otherwise it recomputes each load from non-reasoning, runnable configs only, so a preferred opus judge appears as soon as its key is added. A chosen judge that cannot run stays chosen. `updateJudgeProblem` explains why in readable text: no API key for the provider, the provider excluded, no base address, or the config disabled or deleted. I'll map the raw strings from `unrunnableReason` and fall back to the raw reason for anything else. An empty id with no configs loaded should say nothing, to avoid a flash of error at startup. `executeComparison` must drop a judge that cannot run rather than send the prompt and answers to an unset service. The judge list should put runnable models first, grouped like the picker, with each reason carried in `JudgeOption`. That struct, its model roles and the QML all need a look.

For files, a `contextNotice` property carries a sentence naming the file and the cause. It covers the open or read error string, the "larger than 10 MB" case, and "not a text file (UTF-8)". That last one also fires when the bytes contain NUL, since such input can decode as UTF-8 and still not be text. Any change to the context clears the notice, because the refusal has then been dealt with. For the file dialog, `canOpenFileDialog` compiles a tiny probe importing each module from `fileDialogModules`. It reports the first one missing and stays permissive when there is no QML engine. QML should call it before opening the dialog.

`isBlank` switches to `QChar::isSpace`, so newlines and other white space count as blank. `executeComparison` checks it too, not just `canRun`.

Tests should pin down several things. A newline-only prompt cannot run. Each `loadFile` refusal produces its notice, and a later successful load or edit clears it. The memory round-trips without the restore writing anything back. A keyless chosen judge yields "No API key for …" and is not passed to the run. The default judge skips unrunnable and reasoning models.